The clock comparison line reports the logger-versus-PC offset only as a raw count of seconds, such as "logger 93784 s fast". That is fine for small drifts. But a logger whose clock was never set, or is off by days, shows a huge number that nobody can read at a glance. The difference should be given in sensible units: seconds, minutes and hours, days and hours, or a rounded number of years for very large offsets, still marked slow or fast. When the clocks agree exactly, the line should say there is no difference.

Today ClockComparison computes the offset with ClockOffsetSeconds, takes its absolute value by negating a negative offset, and prints it as "N s" followed by "slow" or "fast". Nothing scales the number. A logger that is a day off prints tens of thousands of seconds, and one with an unset clock can print a figure in the billions. A zero offset comes out as "0 s fast", which is misleading. Negating a negative long long is also a problem: at the most negative value it overflows.

I'll move the formatting into its own function, ClockDifferenceText, and pick units by size. Under a minute it prints plain seconds. Under an hour it prints minutes plus leftover seconds. Under a day it prints hours plus minutes. Under 365 days it prints days plus hours. Beyond that it prints "about N years", rounded against the Gregorian mean year of 31556952 seconds. At those sizes the finer units tell the user nothing about season dates. The smaller unit is dropped when it is zero, so an exact hour reads "1 h", not "1 h 0 min". Only "day" and "year" take a plural "s"; the abbreviations stay bare.

To get the absolute value without overflow, I convert to unsigned and subtract from zero when the offset is negative. I then clamp to 2^62 before converting back to long long, so the arithmetic after that stays in range even at the extreme. Zero returns "no difference" early. ClockComparison then prefixes "logger " only when the offset is nonzero, so the zero case doesn't read "logger no difference". The unread-logger branch stays as it is.

Tests should pin down each band boundary: 59, 60, 3599, 3600, 86399, 86400, one second below 365 days, and exactly 365 days. They should check that a zero smaller unit is omitted, and that plurals appear for days and years but not for 1 day or 1 year. They should cover year rounding near half a year, the slow versus fast sign, and LLONG_MIN not crashing. They should also check the full ClockComparison string for both a zero and a nonzero offset. Any existing test that expects the old "N s fast" wording probably needs updating.